The GIF reader has two copies of the loop that walks blocks up to the next image descriptor: one in the frame counter (`get_num_frames`) and one in `Decode`. They differ only in whether a pending escape request stops the read. Each copy repeats the end-of-data, trailer, extension-skip and descriptor-read handling, so a fix to one can easily miss the other. I want that walk to live in one place, used by both callers, with exactly the current behaviour kept. Frame counts, decoded images and the escape handling in `Decode` must not change.

Today `get_num_frames` and `Decode` each run a `for (;;)` loop. Each loop reads a byte with `GetC` and stops on a negative result. It hands the byte to `ScanBlock`, stops on `BlockStep::End` and continues on `BlockStep::Skip`. Otherwise it calls `ReadImageDescriptor` and stops if that fails. `Decode` adds one step: after a byte has been read and before `ScanBlock`, it returns false when `m_info.escape > 0`. Apart from that the two loops match line for line, and that duplication is what I want to remove.

I plan a private helper that reads forward to the next image descriptor and reports one of three results: an image was read, the stream ended, or the read was called off. It takes a `watchEscape` flag, so `get_num_frames` passes false and keeps ignoring the escape as it does now, while `Decode` passes true. The code itself suggests another option: reuse `BlockStep` and let callers keep reading the descriptor. That would leave the descriptor-failure branch copied in both places and the escape check in `Decode`, which is only half the cleanup. A separate `ImageStep` result type (Image, End, Escaped) lets `Decode` tell "stop with failure" apart from "stop normally" without a second out-parameter. A failed `ReadImageDescriptor` maps to End, which matches the current `break` in both callers.

Order matters for the edge cases. The escape check has to stay after `GetC` and after the end-of-data test. At end of data with escape set, `Decode` currently breaks rather than returning false, so the helper must return End there, not Escaped. `Skip` has to loop inside the helper, and any `ScanBlock` result other than End or Image should fall through to the next byte. The `prevZero` state is passed by reference so it carries across calls, as it did when the loop owned it: `s.prevZero` in `Decode` and the local in `get_num_frames`. In `get_num_frames` the descriptor moves out of the loop body into a single variable filled on each pass. `ReadImageDescriptor` probably writes every field it uses, but I should confirm that so no stale value from an earlier frame leaks into the screen-widening check.

Other places to touch: the class declaration needs the new enum and the helper's prototype next to `ScanBlock`, and the file's overview comment should list the helper among the block-walking functions. The validation after each descriptor in both callers stays as it is.

A test should pin down that frame counts and decoded output are unchanged for single-frame and multi-frame files, including ones with comment, graphic-control and loop-count extensions between frames. It should also cover a stream cut off before the trailer and one whose last descriptor is truncated. For escape, `Decode` must return false once `m_info.escape` is set and bytes remain, and `get_num_frames` must still count every frame whatever the escape value.